Writing the calendar reminder is tangled up with the desktop. Today the writer for the licence-expiry .ics file also opens the file with the desktop and shows its own error box. That means every test has to build a fake platform just to check what was written, and callers cannot choose how to report the result. The writer should only write the file in the private runtime folder and tell the caller whether it worked, with the same "Error!" message as before when it fails. This matches how the other export and attachment writers are being reworked.

Today `write_calendar_reminder` takes the target path, the app name, a timestamp, a `Platform` and the register database. It does two jobs: it writes the .ics file, and it talks to the platform. On success it launches `xdg-open` with the path. On failure it shows an "Error!" box reading "Could not generate Calendar file!\n" with a stop icon. So the calendar tests keep a `FakePlatform` and a `Platform` in the fixture, and they check `fake.services.launches` and `fake.messages.shown` next to the file contents.

The trouble is that the writing logic and the desktop side effects are one unit. The other writers, `export_csv`, `export_json`, `backup_database` and the attachment functions, are moving to a shape where the caller passes a path and gets back an `Outcome` that may carry a `Message`. The calendar writer should follow. Then the file-safety suite can treat all writers the same way: call each one on a path and compare the error text it returns. I considered keeping the `Platform` parameter and only adding a return value. That leaves two ways to report an error and still makes every test build a fake. So I am dropping the parameter. The function returns `Outcome<>`, with no message on success and the `Message{"Error!", …, IconKind::stop}` on failure.

Handing the file to the desktop does not go away; it moves up. Whatever calls the writer now has to open the file with `xdg-open` after a successful outcome and show the message otherwise. I still need to check each call site so that neither the launch nor the error box gets lost. The signature changes everywhere, including the shared writer table in the file-safety tests. In that table the calendar entry becomes a lambda that returns the outcome, and its failure text is the plain string.

The edge cases stay the same: a symlink sitting at the target, a target whose parent folder does not exist, and an empty path. Each of them must fail without writing, and the symlinked victim must still read "keep". What changes is how the test sees the failure. Before, it counted three shown messages. Now each call's `message()` must equal the failure message, and streaming the target into the assertion makes it clear which path broke.

For the tests, the main case should check that a successful write returns a true outcome with `message()` equal to `std::nullopt`. It should also check that two writes produce different 36-character UIDs and that the file matches `calendar_text`. Since launches are no longer the writer's job, I am renaming that test to describe only what it checks. The iCalendar parser round-trip keeps working; it just drops the platform argument.